When the fuzz harness reuses a kept plot control, state that one input set (the line slot, line start and end, and right-click time) carries over into the next input. That makes runs depend on earlier inputs. Each input should start from the values the control had when first made, so results can be reproduced.

ControlAsMade reuses a kept control rather than building a new one. It clears the labels for every slot, calls Reset, and zeroes the m_newSpt* fields. It then checks that no spectrum markers remain. Nothing touches m_lineSlot, m_lineStart, m_lineEnd or m_rightClickTime, so whatever an input leaves in them leaks into the next input. Reset probably does not cover these fields, though I should confirm that.

I don't want to guess default values. Instead I'll capture the four fields once, in a function-local static, the first time the code runs. At that point the control is fresh from construction. On every later call I write that snapshot back. This ties the restore to whatever the constructor actually sets. One risk is that the first call must really see an untouched control; the snapshot is taken right after Reset, which matters. A test should set these fields in one input and confirm the next input sees the made values.